The task-option read tests, and several neighbouring test and simulation sources, have drifted from the project's formatting style. Trailing comments in the case tables sit at uneven columns. Some calls are wrapped although they would fit on one line, and others are wrapped awkwardly mid-argument. One-line helpers are spread over four lines, and one include list is out of order. A formatting check over the tree should come back clean, and real edits should not be buried in whitespace noise. The sources should match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file reads task options through `EvBkpTask`/`EvRstTask` and the simulated job manager. It checks int, int64, bool and text reads, number parsing limits, armed faults, path iteration by kind, and scenario loading. Functionally it is fine. The problem is layout. In the `cases` vector and the `Case cases[]` array, the trailing comments are padded further right than the formatter places them. In the array, the comment on the `"010"` row sits two columns left of the others, so they do not all line up with each other. The `CallsTo(...)[0].args` expectation is split over two lines even though it fits within the column limit the formatter probably uses. The chained `sim::JobManager().AddPath(...)` call breaks in the middle of its last argument list. The multi-line `LoadScenarioText` call opens with a bare parenthesis instead of aligning the string literals after it.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other sources carry the same drift. Short helpers such as `Bit`, `Low32`, `SetLastArchFileName`, `JobManager`, `Simulation::Fail`, `FailIfReached`, `CallsTo` and `Count` are spelled out over several lines where the style puts short functions on one line. The `SimTask` member comments are misaligned. `sim/SimJobHistory.h` is included before `sim/CallNames.h`, which breaks alphabetical include order. Some long expressions in the RAC sweep tests and `CJobClientHelper::GetJobInfoFromJobId` are broken at different points than the formatter would choose.

I will apply the formatter's own output rather than nudging lines by hand. A hand fix would drift again on the next edit. Fencing these regions off from the formatter would leave the check passing while the inconsistency stays. Taking the tool's layout as-is means the next automated pass is a no-op, and later changes to these files show only real edits. The chained call therefore becomes one `.AddPath` per line, the `sweep.Tolerate` chain starts on its own line the same way, and the `Case` initializer list in the archive-manager test collapses onto one line because it fits.

The main risk is changing meaning by accident. In `LoadScenarioText`, adjacent string literals concatenate, so re-indenting them must not drop or merge any `\n`. The scenario text has to stay byte-for-byte identical, and that includes the deliberately broken `job = twelve` and `job = oops` sections. Every value in the case tables must be unchanged, including `UINT64_MAX`, `0xffffffffULL`, `4294967296ULL` and the `static_cast<uint64_t>(-2147483649LL)` entry. The comment texts must stay word-for-word. Reordering includes is harmless only if neither header depends on the other being included first; that is probably so, but it still needs a look. The re-wrapped `static const char* const sig` string in `CJobClientHelper` keeps its exact text, which matters if error messages are compared anywhere.

Nothing else has to change beyond running the same pass over all the files that drifted, so the whole tree is consistent at once. The change is whitespace plus one include swap. No function signature or behaviour differs, and headers such as the one declaring `JobManager()` only become more compact.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, especially the table-driven ones whose data sits next to the moved comments. The formatter run in check mode should then report no differences for these files. If a project-wide format check exists, it should pass after this.